The wire-frame vocabulary is scattered across several modules. The separator string "]':'[" is duplicated as local constants in prefs validation, browse actions and the main window's message text, and frame builders live in different namespaces. I want one shared home for the frame format so the pieces cannot drift apart.

In this file, `ping` and `connakcie` call the unqualified `pingFrame` and `getlistFrame` to build the ping frame and the list request frame. They probably resolve through the settings or `gfs` namespace today. Elsewhere, `searchFrame` composes through `gfs::composeFrame` and `gfs::kFrameMark`, and the socket matches replies with `gfs::frameTabId`. The main window builds requests through `tabframes`, and `results` and `prefsvalidation` each keep their own copy of the separator.

I'm moving all of this under `quillink`, declared in a shared frames header. Here that only means qualifying the two calls as `quillink::pingFrame` and `quillink::getlistFrame`. The frame arguments stay the same: the local address text and `PREFmojeMeno`. I'm qualifying the calls rather than adding using-declarations so it stays obvious which module owns the format. I still need to check that this file includes the new header, or gets it through another include. Tests should confirm the ping and getlist frames are byte-for-byte the same as before, and that the separator is still rejected in user names and search text.